After the phase that keeps freed heap memory, the suites that run next slow down sharply. Restoring glibc's starting malloc settings maps every block from 128 KiB up on its own, so the device maps and faults in its large working blocks afresh each time. The LLM phase's FP16 GEMM drops to about half its rate (28 against 58 GFLOP/s). What is needed afterwards is the allocator behaviour a normal process reaches once it has freed its large blocks. Later suites should then measure what they would measure without the phase.

Today releaseFreedHeapMemory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB and M_TOP_PAD to 128 KiB, then trims. These are glibc's starting values. But setting any of the three values switches off the sliding mmap threshold for the rest of the process, so the threshold stays at 128 KiB. Without the phase, it would have risen as soon as the device freed its first large mapped block. The starting values are therefore not "what would have happened without the phase". They are the state before the sliding step, and they are what makes the GEMM slow.

The better target is where the sliding threshold ends up once a 32 MB mapped block has been freed. That is the ceiling, kLargestMmapThreshold. The trim threshold follows at twice it, 64 MB, and the default top pad stays. Picking a middle value would be arbitrary. The ceiling is a state glibc itself reaches, and the device's blocks are that large. The constants get renamed to describe slid values instead of defaults, and the header comment has to explain why the starting values were rejected.

The test in TheCLibrarysSettingsComeBackAfterThePhase must change with it. A 16 MB block is now below the mmap threshold, so after.largeBlockMapped is expected false. The top-pad bounds on growth, between 128 KiB and 1 MB, stay as they are.

The trim check is the subtle part. observeHeap stops allocating 64 KiB blocks at the first growth, which after the phase is only a few hundred KiB. Freeing those would never leave a free top above 64 MB, so freedTopReturned would fail for the wrong reason. I keep recording growth at the first step. Then I keep allocating until at least 80 MB (1280 blocks) is held, with a cap of 4096 blocks (256 MB). That pushes the heap well past the trim threshold, and I compare the arena after freeing against the arena when full, not against the first growth.

In the kept phase, growth is at least 128 MB, so the extra blocks probably fit without further growth, and the freed top must still not be returned. The comments on HeapBehaviour and the test should state the 80 MB figure and the new expected behaviour.